The fuzz target for the help view's HTML rewrite only exercises pages whose linked or imported style sheets count at their bounds. The rewrite can now read a page's loaded sheets before deciding where to cut it. That path gets no fuzzing today. We want the fuzzer to drive it with hostile sheet contents and to check that reads stay limited and that output stays balanced.

Right now the fuzzer builds a string from the input bytes and calls HTMLForView with only that string. It then checks nesting, table depth and open-element counts. So the new optional TViewSheets argument is never exercised: not the Read callback, not the Given map, and not the per-URL read limit. I want a second call on the same input that passes a TViewSheets whose Read returns attacker-shaped text. Reusing the page's own bytes, starting at an offset picked from the URL length modulo 64, keeps the fuzzer's control over sheet contents without a second input stream. Returning nothing when the URL length is a multiple of 7 also covers the missing-sheet branch.

The callback counts its calls. Afterward I check that both the count and Given.size() are at most kMaxViewLoadedSheets, and that the output with sheets still passes helptest::MaxNesting's Balanced check. I keep the existing sheetless call and its checks unchanged. Substr needs std::min on the offset so short inputs don't throw. The lambda returns std::optional, so the file needs <optional>.